The bar chart unit tests have one test that is unlike the rest: it writes a chart to an EMF metafile, runs LibreOffice headless to convert it to PNG, and compares where the bars land with a painter rendering. The rest of that test file checks the recording surface without external tools. The slow, LibreOffice-dependent check should sit with the other tests that compare LibreOffice's drawing of our metafiles against the painter. It should check the same thing, within the same 2-pixel tolerance, so the bar chart file holds only self-contained tests.

Today the bar chart test file opens with a comment that lists "a metafile of a chart as LibreOffice draws it" among its subjects. To support that one test it pulls in the EMF and painter surfaces plus QProcess, QStandardPaths and QTemporaryDir. The test itself finds soffice, saves a 640 by 480 chart with a black frame around it, converts it, and draws the same thing with CTPainterSurface onto a white image one pixel larger in each direction. It then locates the frame and the blue and red bars by colour and compares the boxes after scaling by the ratio of the two frame sizes. It carries its own colourBox lambda for this, matching pixels whose red, green and blue are each within 40 of the target.

The EMF render test file already runs LibreOffice the same way for the psychrometric graph. It already compares boxes with a ColourBox helper, scaling by the frame ratio and allowing 2 pixels. So the bar chart check is a second copy of that machinery. Keeping it in the bar chart file means the unit tests there depend on LibreOffice being installed and on a long external conversion, and the colour search is written twice.

I will move the test wholesale into the EMF render file and keep its body: the same data, the same frame-then-chart draw lambda, the same soffice arguments with a private user profile under the temporary directory, and the same 120000 ms wait. I will also keep the per-colour comparison of left, right, top and bottom. I considered leaving it where it is and only sharing the helper, but that leaves the LibreOffice dependency in a file whose header says it is about the recording surface. Moving the test also lets it use ColourBox directly instead of a local lambda. I still need to check that ColourBox uses the same 40-per-channel tolerance, or at least that the antialiased bar edges come out the same under it. I will keep the suite name BarChart so the test is still found by the same filter.

The bar chart file defines kBands for its own tests, and the moved test used it. Rather than sharing a constant across test files, I will spell out the octave bands "63" through "8k" inline. That keeps the data identical without coupling the files. In the EMF render file I need to include charts/BarChart.h. The EMF and painter surface headers are already there, and the Qt process and file headers probably are too, since the existing LibreOffice test needs them. That needs a quick check. In the bar chart file I will drop the EMF, painter, QProcess, QStandardPaths and QTemporaryDir includes, delete the test, and reword the header comment to point at EmfRenderTest.

Some edge cases carry over unchanged. If soffice is missing, the test fails with the hint about scripts/setup.sh instead of being skipped. If the PNG does not load, the message carries LibreOffice's standard error. Asserting that both colour boxes are non-empty guards against comparing empty rectangles, where the coordinate checks would otherwise pass or fail meaninglessly. The page may scale the picture, which is why the scale comes from the frame sizes.

The test should pin down the same thing as before. For both the blue Supply series and the red Exhaust series, LibreOffice's bar extents, measured from the frame's top-left and scaled to the painter's size, must lie within 2 pixels of the painter's on every edge. After the move, the bar chart file should still build and pass with no LibreOffice on the machine.